The form-show tests check that the window opens, starts in the right state and has the right defaults. They never check that a person can tell what each control is for. A label could drift away from its field, or a group box could carry the wrong title, and every test would still pass. I want the tests to pin down the caption a reader sees for each field: the group titles, the field names, the unit letters, the radio button texts and the column headings of the alarm panels. The clock timer should also be confirmed to run as a precise timer.

Today TestFormShow covers the window itself: the tmrSysTime clock is active at 995 ms, the tmrRead search timer is idle at 3000 ms, and img1 is the bottom child. It also covers start state, defaults and clipping. No test says which text goes with which control. The form is laid out by absolute geometry, so "the Serial Number label belongs to edtSerialNumber" holds only because of pixel positions. Nothing checks that relation. For the clock I also want to compare timerType against Qt::PreciseTimer. A coarse timer at a 995 ms interval could drift, and the seconds display would then skip.

There are two ways to pin captions. One is a table of exact geometries, but that breaks on every harmless nudge of the layout. The other is to ask what a reader would see. I choose the second and describe it the way a reader finds a caption: a control's own text (a group box title, a button's text, a label's text), or else the nearest QLabel beside it or above it. I put this in a helper, Caption, that takes a place argument: Own, Left, Right or Above. The helper searches only the direct QLabel children of the control's parent, because the labels that belong to a field are its siblings. A label nested in another panel must not win.

The matching rules need care. "Same row" means the label's vertical centre lies within half the control's height of the control's centre, so a label a little taller or shorter still counts. For Left, the label's right edge must be strictly left of the control's left edge, and I measure the gap between them. Right works the same way in mirror. For Above, I use "same column", meaning the horizontal spans overlap at all. This lets a wide heading like "Temperature/Humidity" sit over a narrower edit. The label must also lie wholly above the control. The nearest candidate wins. With ties on distance, the first label found is kept. If nothing matches, the helper returns a "<no label>" marker, so a failure names the problem instead of crashing.

The data table then spells out what the form should say: the four group titles, the field captions to the left, the unit letters to the right (H, M, S, Y, D, Day), the radio texts including the degree signs, and the zone captions such as "Temperature H1:Over". It also checks the column headings over the first row of both the single and the multiple alarm panels. I build those heading rows from a name stem so both panels are checked the same way.

Some edge cases matter. "M" shows up both as month and as minute, so both get rows, and I give each row a name that includes the caption. The degree signs are not ASCII, so the expected text is read as UTF-8 and the file must stay in UTF-8. TPlace needs Q_DECLARE_METATYPE to be used as a QTest column.

Each row builds its own TShownWindow, so the geometry is what the real window shows at its shown size. I will also need QGroupBox and QLabel includes. The other test files get keyboard and accessibility checks alongside this one, but this file only needs the caption test and the timer type.